When the update's result cannot reach the main window, the user is left stranded. The worker retries posting while the window exists, then falls back to a notification. If the notification is refused too, it only writes a debug trace. No box appears, and the main thread keeps waiting for a result that never arrives. The process goes on running with nothing on screen. In that case the user should still see the same result box and the process should end with the update's exit code. A main window the user has already closed needs nothing more.

FinishUpdate hides the progress dialog and tries PostMessageA with WM_UPDATE_RESULT up to a fixed number of attempts. It sleeps kRepostPauseMs between tries and stops early once IsWindow says the window is gone. If nothing was posted, it tries SendNotifyMessageA. A refusal there ends in DebugTrace and the cleanup of the device list and listener. It returns void, so neither UpdateThreadProc nor the main-thread callers can tell that the result went nowhere.

I'll make FinishUpdate report whether anyone still needs the result. There are two outcomes. Either the result was delivered (posted, or sent as a notification), or the window is gone. In the second case the user closed it, its loop has ended, and nobody waits. I recognise that second case by GetLastError being ERROR_INVALID_WINDOW_HANDLE. I read it only when delivery failed, so the last failing call is SendNotifyMessageA, even after the post loop broke early on IsWindow. A window that exists but takes no message returns false. I won't have FinishUpdate show a box or end the process itself. What to do depends on the caller's thread. On the worker, the main thread is blocked in its loop, so showing the box and exiting the process is the only way out. When the failure happens on the main thread, before any worker exists, that thread can show the box and post a quit with the shown exit code. So UpdateThreadArgs gets a callback taking the status, invoked from UpdateThreadProc on a false return. The app supplies one that shows the result and exits, and the harnesses pass nullptr.

Every brace initializer of UpdateThreadArgs has to gain the new member. The main-thread paths in StartWorker must check the return value instead of ignoring it. The post-attempt limit should move somewhere the tests can see, so they fail exactly that many posts rather than repeating the literal. The fake platform probably needs ERROR_INVALID_WINDOW_HANDLE and ExitProcess.

Tests should cover both refusal outcomes for a failed and a completed update. The checks are the same box and exit code, every armed PostMessageA refusal consumed, and exactly one SendNotifyMessageA. The recorded process exit code should be set only when the notification was refused.